The options window "Korbelant - Optionen" is hard to use at its normal size. The page names sit on tabs, so not all of them can be read at once. The folder tree begins at the drive of the old DOS mapping rather than at the user's own files. The label "Programm - Pfad" really shows the data home. The Datum field shows whatever day the weekly run noted, not the day of the newest backup in DBSicher/. The wanted result: every page name is readable whole at a sensible standard size, the folders start at the home directory, the data home is named as such, and the last backup shown is the real one.

Today the dialog puts a QTabWidget in a vertical layout and adds one tab per entry of OptionDef::pages(). Once there are more titles than fit across the window, Qt either elides the tabs or adds scroll arrows, so a user never sees all page names together. I want the names in a list on the left with the pages in a QStackedWidget beside it, linked through currentRowChanged to setCurrentIndex. The list width is fixed to sizeHintForColumn(0), plus the frame and item spacing on both sides, plus two average character widths, so the longest title fits and the stack gets the remaining room. The horizontal scroll bar is always off, so nothing is hidden behind one. The list must be built after all pages exist, and its first row is selected. The dialog gets a standard size of 720×560 so that the layout and the screenshots are predictable.

On the paths page the tree is currently rooted at DriveMap's directory for drive c. On a modern system that is an odd place to start. The user's data nearly always sits under the home directory, so I root the model at QDir::homePath() and still try to select m_set.home().root(). If the data home lies outside home, index() still returns an index, but it lies outside the tree's root, so no folder shown in the tree is selected. That is acceptable, and the comment says so. I move the tree setup into its own helper so that addDrives stays readable. The drive combo box, its initial drive c selection and the driveChosen connection stay as they are. I still need to check what driveChosen does to the tree's root now that it no longer starts on a drive.

The QLabel that shows the home root is mislabelled. It shows the data home, not the program. I rename it to "Datenverzeichnis", both as the row label and as the object name. The existing test that looks up "ProgrammPfad" has to follow.

For the backup date I must not drop the Datum option. The weekly backup run probably still reads and writes it, and loadControls/save keep round-tripping it. So the option's line edit stays in the form but is hidden with setRowVisible. Right after its row I insert a read-only label that reuses the option's own label from OptionDef::find("Datum"), so it looks the same to the user. I find the row with getWidgetPosition. If Datum is ever missing from the general page, row would be -1 and insertRow(0) would still behave. The text comes from LastBackup::shown(m_set.home()) on every refresh, so a backup made while the dialog is closed shows up the next time it opens. I need to confirm that LastBackup reports "noch keine" when DBSicher/ is empty.

The header swaps QTabWidget for QListWidget and QStackedWidget and adds m_pageList and m_lastBackup. It also gains the new private helpers. Includes for QDir, QListWidget, QStackedWidget and LastBackup are needed in the source file.

Tests should pin down the following. At the standard size each list item's visual rect lies inside the viewport and is at least as wide as the title's horizontalAdvance. Selecting each item makes the page with that object name current. The tree's root path equals QDir::homePath(). Before any backup the LetzteSicherung label reads "noch keine", even with a saved Datum, and the Datum edit is not visible. After a DatabaseBackup, hiding and showing the form updates the label. A screenshot tool also needs the window at its standard size, with time for the file system model to fill in.